The cover's front motif is meant to be the same puzzle that the `puzzle` command prints for the same level and seed, but the two commands build their puzzles separately and can drift apart. Make both always draw the identical puzzle for a given level and seed.

RunPuzzle sets up its own TRandom, seeding it through SequenceSeedSource when a seed is given. It then builds a TQJ model, a TPICSD33 grid and a TPuzzleMaker over the built-in bank, and runs BuildPuzzleBatch for a one-page, one-puzzle-per-page book. The cover code has a near-copy in MotifPuzzle, and its comment promises the same puzzle as the `puzzle` command. That copy never sets PuzzlesPerPage, though, so it probably falls back to a default. If that default differs from 1, or the batch consumes the random sequence differently, the cover's motif no longer matches.

I'll move the drawing into one function next to TPuzzleMaker in the book namespace. It takes the level index and an optional seed and returns the whole batch. The puzzle command needs the batch, and the cover takes Puzzles[1]. That leaves the cover with no local copy to drift, and the puzzle, TQJ and TPICSD33 includes can leave the cover code. The header needs <cstdint> and <optional>. With no seed, the clock still chooses. A test should assert that for a fixed level and seed, the cover motif equals the puzzle command's Puzzles[1].